Two rendering problems need fixing. First, when a component with an input port sits in the very first column, the port stamp should land on its left border. Today it can land on the label, so a LED at column 0 loses part of its name; the row should read "┤LED│". Second, wire crossings are recorded separately on every wire involved, so each crossing point is stored more than once. It should be recorded once for the whole routed grid. Drawing must not change: a bold cross where two nets cross, and a dot where wires merge into the same port.

The render tests already cover output-port stamps at column zero and sinks that get no output stamp. They do not cover a component whose input port is at column zero. For such a component the left border is the port position itself. The stamping in stampPortBorders probably assumes the port is one cell in from the border, so at x = 0 it writes into the interior and clobbers the first label character. I want the stamp on the border cell and the interior left alone. I also want the existing cases, where the stamp sits beside an output port, to behave as they do today.

The crossing data has a different cause. RoutedWire carries its own crossings list, and the router pushes each intersection onto both wires of the pair. One point therefore lives in two or more places, and the tests have to repeat it per wire, as in the {4, 2} and {4, 1} cases. I would rather the routed grid hold one list of crossing entries: a point plus a second field, which these tests leave at 0. The renderer then reads one source.

I could instead deduplicate the per-wire lists at draw time. That leaves the redundant storage in place, and every consumer would have to know to merge the lists, so a single grid-level list is cleaner. The renderer still has to decide cross versus dot from the wires meeting at the point, not from the crossing entry. Two wires into the same destination port draw a dot. Changing dst_port to a different port turns it into a cross. That rule must survive the move. Anything that filled or read the per-wire crossings also needs updating, including the router, the crossing pass in route_crossings, and the reference router in the randomized routing test. The reference router can keep collecting per-wire lists in its own result struct, which is useful for comparing orders.

For the first-column case I would test a 5 by 3 canvas with a one-input LED at 0,0. I would call drawComponent and then stampPortBorders, and compare the middle row's glyph bytes to "┤LED│". Checking the whole row catches both a misplaced stamp and a truncated label. I will fold this into the existing stamp test and rename it to match.

For crossings, the existing tests just switch to one grid-level entry per point: {4, 1} and {4, 2} in the two-net test, and {3, 2} in the merge test. The expected glyphs and the crossing colour tag stay the same. That shows the new representation draws exactly as before.